Saving a big report (one built from many camera files) freezes the program's window for seconds. No paint, no input and no progress show until the file is written. Printing does not freeze like this. A save started from the window should write the file while the window keeps answering, so that the event loop is never blocked for long. Failure messages should stay as they are today.

Today OnSaveDocument calls WriteReportFile on the GUI thread. WriteReportFile waits for pending work, then streams the Contents archive and the summary straight to disk. For a report of many camera files that takes seconds, and the event loop does not turn during that time. Print already solves this with RunAside, which runs a callable on another thread while the window's events keep running. I want the save to use the same mechanism instead of inventing a new one.

I'll split the writer into WriteReportFileNow, which is the existing body, and keep WriteReportFile as a front end with an aside flag that defaults to false. Only OnSaveDocument passes true, so other callers such as recovery copies keep writing in line. When aside, I capture the result and the reason in locals and copy the reason into error only on failure. error may be null. If the work dies on its thread, for example from out of memory, `written` stays false and nothing counts as saved. WaitForWork still runs first in both paths.

A benchmark should check that the longest event-loop turn during a save stays near 16 ms.